When a folder is chosen while the file list already holds files, the program asks a yes/no "Confirm" question about clearing the list. There is no way to keep the current files and add the new folder's files to them. After a coding run there is also no proper summary that offers to open the report or its folder. I want three answers to the folder question: replace the list, add to it, or cancel. Closing the box should count as cancel. I also want a run summary window with the program's title. Both would make everyday use less awkward.

Today the Qt platform class routes every box through ShowBox. That helper takes an icon, a caption, a text and a set of standard buttons, and it returns the exec result. ShowMessage and ShowError pass the program title and OK. Confirm passes the caption "Confirm" and Yes|No, and it reports true only for Yes. The platform interface is changing. Confirm is replaced by AskReplaceOrAdd, which returns TListChoice, and ShowRunSummary is added, which takes a TRunSummaryText and returns a TSummaryAction. This file has to implement both and drop Confirm.

Once Confirm is gone, the only callers left for ShowBox always pass the program title and OK. So I narrow ShowBox to an icon and a text, build the caption from kProgramTitle inside it, and return nothing. The interface comment now says every message box uses the program's title. Dropping the "Confirm" caption fits that. Keeping the generic version would leave parameters that nothing uses.

Standard buttons can't carry the labels "Replace List" and "Add to List". So AskReplaceOrAdd builds its own QMessageBox with the question icon and the program title. It adds two custom buttons, one with DestructiveRole for replace and one with AcceptRole for add, and then a standard Cancel. Cancel is set as the default button and as the escape button. That way Enter on an unfocused box, Escape, and closing the window all count as cancel and never clear the list by accident. addButton for a standard button returns a QPushButton, and setDefaultButton wants that type, so the cast is correct. I compare clickedButton() against the stored button pointers rather than using the exec() return value. Custom buttons return unreliable codes, and clickedButton reports Cancel when the box is closed or dismissed with Escape. Anything that is neither replace nor add maps to kCancel.

The summary dialog gets its own widget, TRunSummaryDialog, in a separate header. This file only constructs it with the summary and parent_, runs exec, and returns dialog.Action(). That dialog still needs checking: closing it should give kClose, and the report buttons should appear only when has_report is set. The fake platform and form1 must switch to the new calls. Tests should cover each of the three choices for the folder question, including the add case keeping the earlier files. They should also check that each summary button leads to the right ShellOpen target.